The native call path reads an ASCII str's bytes in place using CPython's compact-ASCII macros directly, in two places: when it decides whether a text can be passed without encoding, and when it fetches the pointer. Those macros reach into str internals, and the check is kept apart from the pointer read, so the two could drift apart. The word buffer handed to the routine is also named `Words`, which clashes with the convenience members' struct of the same name in the `raw` namespace. Input texts should still be passed without copying where possible, and the names should stay clear.

Right now `make_slot`, in the text_in case, accepts a str without encoding when three things hold: it is an exact str, `PyUnicode_IS_COMPACT_ASCII` is true, and its length fits in an int32. `text_bytes` then takes `PyUnicode_DATA` of the same object. So the knowledge of str layout sits in two places that must agree with each other. The project has a `pycore::internals` header. I'll route both places through its `ascii_in_place`, which returns a `const char*` or null. The check becomes "ascii_in_place is non-null", and the pointer comes from the same function. That keeps the compact-ASCII assumption in one function. If a str is not in-place ASCII, it still falls through to the encoded-bytes path as before. The exact-str check and the int32 length bound stay as they are.

The second part is naming. The convenience-member header is turning its `Words` struct into `Constants` plus the interned `pycore::Names`. Even so, a `Words` struct in `raw::road` for the call words is confusing next to it, and `words` as a variable reads like that other global. I'll rename the struct to `CallWords` and the parameter and local to `call_words`. That touches the `make_holders` declaration and definition, and `call_native`, which indexes `callers[call_words.count]`. While I'm in the same header, `KeptTexts` can hold its references in a `pycore::RefArray` instead of a hand-written array and destructor. The array then owns the decrefs, and `keep` still passes a null through as failure.

A test should pass ASCII str arguments and check that the routine receives the right bytes. It should also pass non-ASCII and non-exact str values and check that they go through encoding and still arrive correctly. Last, it should check that a failing encode in `keep` still reports an error and does not leak.